The ware, finance and offset operation editors each carry their own copy of the same save routine. The copies differ only in which detail rows go along and in a pre-save cleanup for ware lines. The save behaviour should live in one place, so every editor saves the same way and a new editor needs no copy of its own.

Today TfOperVeskWare, TfOperVeskFin and TfOperVeskOffset each override SaveOperation. Each one checks HasChanges, calls SaveVeskOperation with m_id, the record, some detail rows and fExtDataVal1, and then merges the change logs of the record and of the extra data. Finance and offset pass nullptr for the detail rows and ware passes m_lines. Ware also posts its lines before the change test and, when not offsetting, clears SummSys on each line. I want one SaveOperation in the base class, with two small hooks. DetailRows returns the rows to save and defaults to nullptr. PrepareSave runs before HasChanges and does nothing by default. Ware overrides PrepareSave with its existing cleanup. It probably also has to override DetailRows to return m_lines, which still needs a look.

The order matters. PrepareSave has to run before HasChanges, because clearing SummSys can itself count as a change. Ware's cleanup returns early when Offsetting is true or the lines are inactive, and it keeps the bookmark restore. The OperLaunch include moves into the base file. A test should pin down three things: finance and offset save with no detail rows, ware saves its lines with SummSys cleared when not offsetting, and nothing is saved when there are no changes.